There is nowhere to record what operators do through the admin side. Each admin action should leave one durable row noting the action, the operator's email, the record it touched, details and the time. Without it, nobody can later answer who did what and when.

The schema is built from an ordered list returned by migrations(). Today it holds version 1 (kInitial) and version 2 (kConfirmationSentAt, which adds confirmation_sent_at and an index on confirmation_token to auth_users). No table exists for operator actions. Editing kInitial is not an option, because databases already at version 1 or 2 would never pick the table up. So I append a new version 3 with its own SQL string. The table has a UUID primary key, a required action and admin_email, an optional target table and id (cible_table, cible_id), free-form detail as JSONB, and a required created_at. The target columns stay nullable because some actions may not touch a single row. I add a descending index on created_at, since the log will mostly be read newest first.

The code that writes these rows alongside each admin action lives elsewhere and still needs a look. That includes generating the UUID and filling created_at, because the table sets no defaults. A test should check that a fresh database and one sitting at version 2 both end up at version 3 with the table and index in place, and that running the migrations again does nothing.